When the tool asks a question whose "yes" destroys something, such as throwing away unsaved changes, the box is a plain prompt, so Enter may confirm the destructive choice. Callers need a way to ask the same question with a chosen button, usually No or Cancel, as the one Enter presses. Test prompters should record which button that was. Also, a box that comes up while the device-wait progress window is open appears on top of that progress window. The box should stand on its own instead.

Today every box goes through ShowMessage, which runs ShowMessageHere on the GUI thread. That function builds a QMessageBox from the caption, text, icon and button set, and maps exec()'s result back to a MessageAnswer. It never sets a default button, so Qt's own choice decides what Enter does. It also does nothing about a wait-progress window that may be open at that moment.

I add a default-button variant to Prompter. The base version ignores the default and falls back to ShowMessage, so other prompters keep working. QtPrompter overrides it. I don't want two copies of the box-building code, so ShowMessageHere takes a pointer to a MessageAnswer. ShowMessage passes nullptr, which leaves Qt's default alone, and the new entry point passes the requested answer. I turn the answer into a StandardButton with a small table indexed by the enum value. That only works if MessageAnswer is declared in the order Ok, Cancel, Yes, No, Retry, and I still need to check that. If the requested button is not in the set (Retry asked of a YesNo box, for instance), box.button returns null and I leave the default unset, so nothing breaks. Because every box passes through ShowMessageHere, I call CWaitProgress::HideShown at its start, which puts the hiding in one place.

ScriptedPrompter needs the same entry point. Its ShowMessage routes through it with the button-based default, and it records defaultAnswer in each shown entry, so the existing no-script behaviour stays as it was. The sheet's reject, which probably asks before discarding modified pages, is a likely first caller. Tests should pin three things: the recorded default and the answer when no script is left, the Qt box's defaultButton for a valid request, and no default when the requested button is missing.